The dash patterns for thin pens (dash, dot, dash-dot, dash-dot-dot) are written out twice: once in the SVG writer and once in the Qt playback. Both must match what the playback actually draws, but nothing keeps them in sync. If someone tunes one table, SVG output and on-screen rendering quietly diverge. I want the patterns defined in one place and used by both. The stroke and fill code in the SVG writer also repeats the same "none or colour" logic, and that should be tidied up too.

Right now the SVG writer has its own `dashPattern` in an anonymous namespace. It returns {18, 6} for Dash, {3, 3} for Dot, {9, 6, 3, 6} for DashDot and {9, 3, 3, 3, 3, 3} for DashDotDot, in reference-device pixels. The Qt player has a `dashPattern` with the same switch, returning a `QVector<qreal>`. These are two copies of one fact. The SVG comment itself says the values are what "the playback draws", so the SVG side is meant to mirror Qt, and the shared table belongs in the render layer.

I'll move the table into a new render header as `thinPenDashes`, returning `std::vector<double>`. The plain std type keeps the SVG writer free of Qt. I'll keep the Qt `dashPattern` as a thin adapter that copies the doubles into a `QVector<qreal>`, so its callers don't change. An empty result still means a solid line: SVG still writes `stroke-dasharray="none"`, and the Qt side gets an empty vector, as it did before. Null and Solid still fall to the default case. Whatever other callers use `dashPattern` in the Qt file should keep working, but the build will confirm that. The new header also has to be added to whatever lists the render sources, which I still need to check.

While I'm in `strokeAttributes` and `fillAttribute`, I'll fold their identical "none or colour" branches into one `paint` helper. A null pen still writes `stroke="none"` and returns early, with no width or dasharray. A null brush still writes `fill="none"`.

Tests should pin down that each thin pen style gets the same dasharray in SVG as before, that Null and Solid come out undashed, and that null pens and brushes produce the exact "none" attributes.